The configuration window interface and its run state use PascalCase member names such as SendDigToModem, LoadFromPatch, CurrentMode and FormChange. These sit next to camelCase names like boundFieldNames and isBPlus, so the code reads inconsistently. The fuzz harness, the test fakes and the form interface should all use one camelCase style. Behaviour must stay exactly the same.

The fuzz target keeps one ProductWindow per product. Its constructor builds a FormContext from run.FormChange, sets run.CurrentMode, and calls cm.ClearOverrides and cm.FillReservedArea. Each input then loads the form from the patch bytes, runs CheckInputs, skips the entry when StoreProblem is non-empty, and sends the fields to a copied image and to the modem. The only problem is naming. ConfigForm, ConfigModule and the run state are being moved to camelCase, so every caller must follow or the harness stops compiling. I am using the renamed forms other callers use: formChanged, currentMode, clearOverrides, fillReservedArea, loadFromPatch, checkInputs, sendDigToFile and sendDigToModem. StoreProblem becomes storageProblem, not a plain case change, so I have to check that spelling carefully.

The order of calls and the skip conditions stay as they are, so the fuzzing behaviour does not change. The test fakes and the other callers need the same renames; some of those may probably still need a look. Done and the boundFieldNames member keep their current names. No new test is needed. The existing tests and the fuzz build compiling and passing unchanged is the check that matters.